Several driver tests set up the same late-reply scenario by hand. Each one shortens the reply window, sets a late delay, and silences all but the last attempt. The copies differ only in attempt count and can drift apart. The set-up should be written once and shared, so these tests stay consistent and read clearly.

In this test the collector's timing is copied and `replyPolls` is set to 60, a window of about 0.6 s. The sim's faults are then given a 1000 ms late delay, three silent attempts, and then a late one. The bath test does the same with two silences, and the scanner test repeats the window change and the late delay. The only real variable is how many attempts a read makes. So I'll add a shared helper, next to `shortPauses`, that takes the driver, the `FaultPlan` and the attempt count. It sets Silence for `attempts - 1` and then Late. Here I pass 4, which matches the old three silences plus the late one.

The scanner is the edge case, with a single attempt. There the helper sets Silence with 0 and then Late, where the old code set Late directly. I should check that `FaultPlan` treats a zero-count Silence as a no-op. The scanner still applies its own `readWaits` afterwards. The tests already pin down the behaviour, so they should pass unchanged.